Two grid problems. When a list that is not sorted by the database is sorted in the grid by clicking a header, only the rows fetched so far get sorted, yet the result looks like the whole list in order. Sorting in the grid should always cover the complete list. Also, for large lists the footer totals come from a database query that can run before the rows appear, so the grid looks stalled. The rows should show first, with the totals filled in afterwards.

In siralamayiUygula, when the dataset has not sorted on the database side (veritabanindaSiralandi is false), the proxy's burdaSirala sorts whatever rows the Dataset holds. If canFetchMore is still true, that is only a prefix of the result, and sorting it gives an order that looks right but is not. Before handing the sort to the proxy, I have the dataset fetchAll when it is not database-sorted and has more rows. The database-sorted path (sorting on column -1) stays as it is, because the query already returns the rows in order. Fetching everything can be slow on a big list, but the only other choice is a sort that is quietly wrong.

For the totals, altToplamlariSonraHesapla marks the sums stale, requests a footer update and right away queues a zero-delay QTimer to run altToplamlariHesapla. A zero timer can fire before the posted paint of the rows, so the sum query blocks before anything shows. My plan is to leave altToplamlariSonraHesapla marking the sums stale and requesting an update, nothing more. The timer gets queued from altBilgiyiCiz instead, the first time the footer is painted while m_toplamlarEski is set, which comes after the rows have painted. The m_toplamSirada guard then belongs to the paint path. altToplamlariHesapla stops clearing it, and the lambda clears it before it recomputes, so a new invalidation that comes in during the computation can still queue a later run. The lambda checks m_toplamlarEski again, so if something has already computed the sums it does nothing. Code that reads a sum directly should still get a fresh value at once; I need to confirm that toplamKurus handles the stale case that way.

Tests should check three things: a header sort on a partly fetched, grid-sorted list ends up with every row in order; the sum query does not run until the footer has painted; and one paint schedules exactly one recomputation.